Several test files each define their own copy of a helper that lists a folder's entry names in sorted order. The copies have drifted apart: some return an empty list when the folder is missing, and others fail because they iterate a folder that is not there. The tests should share one folder-listing helper so they behave the same and there is a single place to maintain it.

The output-commit tests have a local `entries` in their anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each filename and sorts the result. The interrupted-plot tests carry an identical copy. The signal-handling tests carry a variant that first checks `std::filesystem::is_directory` and returns an empty vector when the folder is absent. That difference matters. Tests such as the running-applications and work-items checks expect an empty list for a folder that may never have been created, while the unguarded copy would throw there. Fixing one copy at a time keeps letting them drift, so I move a single shared `folderEntries` into a shared test-support header, `test_files.h`, and include it in every one of these files. I give it the guarded behaviour, since that is the lenient superset.

In this file I drop the local helper, include the shared header, and call `folderEntries` at both places: the loop that checks each surviving file still holds its own name, and the exact sorted listing of m-2.pdf, m.pdf, page-2-2.pdf and page-2.pdf. The folders here always exist, so the guard changes nothing for these tests. Whether the `<algorithm>` and `<filesystem>` includes are still needed here is worth a look. No new test is required; the existing assertions should pass unchanged.